When a rebuild repairs a damaged table, the report of what was repaired should name the practice's own files, such as DATA17.dbf and DATA17.fpt in the data folder. It should never name the temporary files the rebuild works on. A user or support person reading the report needs to find the real files on disk. A work file's name means nothing to them and points nowhere once the run ends.

A rebuild over a damaged table first shows the damaged-file warning, then a report that begins "DATA17.dbf (Recall) was damaged. Its records have been copied with these repairs:" and lists each repair. Some repair lines carry a detail from the storage layer, such as "its memo file cannot be read (Table … is damaged: its memo file … is missing)". That detail embeds file paths. I suspect these are the paths of whatever file the run had open when it read the damage, which during a rebuild is probably a work file whose name contains REBUILD. That would leak the run's internals into text meant for the practice. I still need to look at where the detail is produced and which path it receives.

The fix should give the practice's dbf and fpt paths, in the data folder, to the damage detail, or translate them back before the report is built. Patching the wording would not do, because every kind of damage detail carries paths. The header and memo damage test should also assert that the report never contains "REBUILD". A new test deletes the Recall memo file, runs Rebuild on that table alone, and expects the run to succeed with exactly two messages. It pins the second one to exact text, with the folder path before both DATA17.dbf and DATA17.fpt, ending "every memo reads blank". An exact match catches stray work-file names as well as wording drift.